Painting a grid cell is slower than it needs to be. The delegate asks the model separately for the selected-text colour and for the focus-rectangle flag, and each request makes the model work out the row's look again. Scrolling large tables should stay smooth, so a cell should fetch everything it is drawn with in one request.

Right now GridDelegate::paint calls index.data(SelectedTextRole) and then index.data(FocusRectangleRole). Each call runs through GridModel::data on its own path. For the styling roles that means cellRole, which probably asks the styler for the row's style again each time. initStyleOption already fetches its roles in one multiData call per cell, so these two extra calls add more of the same per-row work. The model is getting a multiData override that fills a whole span of roles from one style lookup, and data will just route through it. So the delegate should do the same. I'll put SelectedTextRole and FocusRectangleRole into one QModelRoleData array and call index.multiData on it. Then I read the colour from the first entry and the flag from the second.

Behaviour stays the same. An invalid variant still leaves HighlightedText alone, and a non-true value still skips the focus rectangle. Since the span entries start out empty, a role the model doesn't fill reads as invalid, which matches what happens today. A test should show that selected text colour and the dotted focus rectangle still render as they do now.